When the stored settings file is damaged, or was written on a machine with a larger screen, the main window can start far too big or placed off the visible screen. In the worst case it is too large to paint at all. The stored editor colours can also hold values outside the valid colour range. At startup, every stored value should come up usable. The window should fit whole inside the free area of the primary screen and be no smaller than its layout allows. Colours should be valid RGB values.

Right now DecodeSettings reads the record and then calls BringIntoRange. That fixes MainWindowState, AutosaveMode, SnapDistance, AutosaveMinutes and EditorFontSize, and nothing else. WindowLeft, WindowTop, WindowWidth and WindowHeight pass through untouched, and so do the two editor colours. A value like 1<<30, or INT_MIN, goes straight to the form. Clamping the window needs the screen and the form's own minimum size. The decoder in the settings-file code knows neither, and it should stay a pure byte reader. So I am moving all range handling out into a separate SettingsInRange step. It takes the decoded record plus a description of the room available, a WindowRoom.

loadSettings now receives the MainForm, and Main passes it in. windowRoom builds the room from the primary screen's availableGeometry, the same area the snapping keeps the window inside. It subtracts the frame's share, frameGeometry size minus client size, so that the whole framed window fits. The smallest size is minimumSizeHint expanded to minimumSize. Everything is converted with PixelsToTwips, because the record stores twips. The room is computed only on the path that actually reads a file. A first run or a decode error falls back to firstRunDefaults as before.

Edge cases include zero and negative sizes, extremes like INT_MIN, and positions far off-screen in either direction. Colours need their high byte masked off. The DecodeSettings header comment has to drop its list of clamps and point at SettingsInRange instead. The unit clamp test should go through SettingsInRange with a fixed room and gain colour cases. A startup test should set each field to extreme values and check that the frame lies within the available geometry.